When a query's first row is refused by the server while it is being fetched (for example, a failed cast), Open throws but the data set stays marked active with an empty set. A second Open should run the statement again and report the error again, not silently show nothing.

In TIBCustomDataSet::Open the statement is prepared and executed, the fields are built, active_ is set to true, and then First() fetches the first row. A conversion error such as casting 'x' to integer only shows up at that fetch. So the exception leaves the data set active with an open cursor. A later Open then probably sees an active set and does nothing, and the caller gets an empty set instead of the error.

I'll wrap First() in a try/catch that calls CloseDataSet(false) and rethrows. The cleanup gets its own try/catch that discards any failure, so the fetch error is the one that reaches the caller. I'm not moving active_ = true after First(), because First() probably needs an active set to work. The test inserts one row and selects a failing cast twice. Each attempt must throw EIBInterBaseError, leave Active() false and leave QuerySelect() not open. Afterwards a plain select on the same query must still work.